When ageing is on, every step of the growth model runs the full age kernel over every row of the grid. That is true even for rows whose undeveloped cells are all long past the death age and hold Age 0. In sparse or mostly settled grids this wastes much of each step. The ageing step should skip that work and give the same results as it does now.

Today StepFlat, when aging is set, calls kernels.AgeRow for each row. It recomputes WrappingSub(StepCount, FBirthStep) for every cell in the span, even though an undeveloped cell past deathAge just stays at Age 0 from then on. The repeated work is on cells whose answer cannot change. I mean to keep, per row, a flag saying every undeveloped cell was past the death age. For a flagged row, only the developed cells need ageing, and I can walk their bits in FDevelopedMap. The flag holds only while conditions stay the same: the death age is unchanged, the steps follow one after another, and ages have not crept near wrapping round.

So the header needs a per-row vector plus the step and death age it was valid for, and a known flag. PullFromRecords must clear that flag. When the flag is invalid, I reset all rows. I also force a fresh pass every 2^24 steps so that an age below 2^30 cannot wrap round unseen.

Tests should check that a grid stepped with this shortcut matches a full AgeRow pass. They should cover a change of death age, steps that are skipped or reloaded, and the deaths reported in FRowList.